Nothing stops two copies of Кухнемер from opening the same kitchen data directory at once. One copy can even be running maintenance (indexing and packing the tables) while the other is editing. That risks conflicting writes or a damaged base. A second copy started on a kitchen that is already in use should refuse at startup. It should tell the user that the kitchen is already open, and by whom, instead of showing its window. Maintenance should also refuse if it cannot take the kitchen. A data directory that does not exist yet must still be reported and retried as it is today.

Today `MainWindow::openBase` calls `Database::open` on `m_locations.culinar` with no guard. `runMaintenance` asks for confirmation and then starts `MaintenanceDialog` on the same directory, again with no check. `shutdown` returns early when there is no `m_db`. Otherwise it posts pending edits, closes the views and calls `m_db->close()`. The destructor only calls `shutdown`. Nothing records that this process owns the kitchen, so a second instance, or the maintenance run of either one, works on the data directory freely.

I will give the window a `KitchenLock` member built from the data directory. It is declared after `m_prompts` and before `m_db`, so it is constructed in the initializer list ahead of the tab widget. A new public `claimKitchen` takes the lock. It is called in `runApplication` right after the window is built, and the program returns 1 if it is refused. The lock's error text goes to the user through `m_prompts->warn`. I check the lock at startup rather than only on first open, so the user is told before the window appears. I still try to take it in `openBase` and `runMaintenance` as well. Those paths can run when startup had nothing to lock, and maintenance is the most damaging thing to run alongside another copy. Calling `acquire` while the lock is already held needs to succeed; I should confirm that in the lock's implementation.

The missing-directory case matters. A lock cannot sit in a directory that does not exist. So `claimKitchen` returns true when `culinar` is not a directory, and `openBase` skips the lock in that case too. That lets `Database::open` produce its usual error, and the existing missing-directory retry test keeps passing. Once the directory exists, the next open takes the lock.

`shutdown` needs reshaping so that `m_lock.release()` runs even when no base was ever opened. Otherwise a lock taken only by `claimKitchen` would outlive the window. I also want the database close to keep the connection registered, via `Database::Registration::Keep`. The pages' views probably still hold handles on the "kuhnemer" connection at that point. Removing the connection then would be removing one still in use. So the destructor deletes `m_tabs` first, nulls it, and only then calls `QSqlDatabase::removeDatabase`. The command-line tools probably open the kitchen under their own connection name and take the lock too; that needs a look alongside this.

The test should hold a lock from a separate `KitchenLock` on a test data directory. A window built on that directory must fail `claimKitchen`, and the prompt must mention that the kitchen is "уже открыта". After the other holder releases, a fresh window must succeed. While that window holds the kitchen, a third lock must fail to acquire. That pins down both the refusal and that the window really holds the lock.